Today one human who talks to us over several channels shows up as several unrelated people. Each channel identity has its own record, and each record has its own memories and counts. There is no way to tell storage that two records are the same person, to attach another channel identity to an existing person, or to fix a person's display name.

We need storage to support three things:
- merging two people so that identities, memories, interaction counts and first/last sightings all end up on one record;
- linking an identity to a person, with an explicit choice to merge when another person already owns that identity;
- renaming a person.

The SQLite backend already stores people, their channel identities in channel_identities, and memories whose source_json carries an identity_id. It can insert a person with identities, read one, and record an interaction. Nothing can move an identity or a memory's source from one person to another, and nothing changes display_name. That is why one human seen on two channels stays two people. I'm adding three public operations on SqliteStorage: merge_people(keep, other), link_identity(person_id, identity, merge) and rename_person(person_id, name).

Merging has to be atomic. I'll do it with a helper, merge_into, that runs under one write transaction, and link_identity with merge set reuses it inside its own transaction instead of opening a second one. The helper does four things:
- It reassigns channel_identities rows with a single UPDATE.
- It rewrites memory sources in SQL. Where the stored text contains the exact `"identity_id":"<id>"` substring, it does a textual replace so the rest of the row keeps its bytes. Otherwise it falls back to json_set. Its WHERE clause repeats the conditions of kMemoriesBySourceIdentity word for word, so idx_memories_person probably serves it too.
- It sums interaction_count, saturating at the uint32 maximum, and takes the min of first_seen and the max of last_seen.
- It fills an empty relationship from the other person, unions the tags, and finally deletes `other`.

The count of moved memories comes from sqlite3_changes64 and is returned in PeopleMerge. The alternative would be to read and rewrite every memory in C++, but that touches more rows and risks reformatting JSON.

Edge cases:
- An unknown id gives NotFound, and merging a person into itself gives InvalidInput.
- For link_identity, an identity the person already has is no change. One owned by someone else is refused with InvalidInput unless merge is set.
- Source texts with escapes or other spacing must still match. The instr on a backslash keeps those rows in the candidate set so json_extract decides.

In the same pass I'm changing the knowledge listing. list_content_by_tier becomes list_knowledge_by_tier and returns KnowledgeRow, which carries the id and source, so callers can attribute facts to people. knowledge_rows is new and attaches superseded_by. supersessions_among becomes a base virtual, and SqliteStorage overrides it. The query now also selects source_json, and the row reader has to parse and validate the id column.

Tests should pin down:
- a merge moves identities and memory sources, including a source written with odd spacing;
- counts add up and saturate;
- sightings span both people;
- the other person's row is gone;
- a merge into self or with an unknown id fails without partial writes;
- link_identity refuses an identity owned by another person unless merge is set;
- rename_person returns the stored row.